The window test helper that opens the editor on the desktop and clicks its components is not dependable enough. Waiting until the native window reports focus does not mean JUCE has focused a component inside the editor yet, so a test that types into a text box right after opening can lose its keys. The synthetic clicks carry made-up timestamps that run ahead of the real clock and start over with each new window, so clicks can be read as double clicks or long presses. Each click should count as exactly one plain click, and typing should work as soon as the window is open.

Right now the constructor loops up to 100 times while `peer->isFocused()` is false, pumping messages for 10 ms and then calling `grabFocus()`, and afterwards pumps 100 ms hoping the X server's focus events arrive. The peer being focused is only half the condition. Typing reaches a text box only once JUCE has moved keyboard focus to a component of the editor, and that happens when the focus event is handled. So I want the wait to check both things: the peer is focused, and `juce::Component::getCurrentlyFocusedComponent()` is non-null with the editor as one of its ancestors. I call `grabFocus()` only while the peer still lacks focus, not on every pass, so I do not keep re-requesting focus once the window has it. I raise the limit to 200 rounds because the extra condition can take longer to meet. The fixed pump afterwards drops to 50 ms, since the loop now waits for the real condition.

For clicks, the per-window `eventTime` counter adds 300 ms to each event on top of `currentTimeMillis()`. That keeps the button down for a stretch that may count as a long press, and times drift further into the future with each click. A new window starts the counter at zero again, so its first click can be stamped close to, or even before, a click in the previous window. I replace the counter with one static clock shared by every window. It advances by at least 1000 ms per click and never falls behind the current time. The move, press and release go out at +0, +10 and +30, so the button is held for 20 ms.

A test should type into a text field straight after opening a window. It should also click the same control twice in a row, in one window and across two windows, and check that each click registers once.